When the group folds are drawn, the spread score for each group multiplies by the total number of classes, including classes that have no samples at all. So an empty class changes which groups rank as more or less spread out, and with it the fold order. The ranking should depend only on classes that actually have samples.

In drawGroupFolds I compute each group's spread as C times the sum of squared class counts minus the squared sum, which is the variance times C² and stays a whole number. Right now C is nClasses. A class that no sample belongs to still adds to C. Its counts are zero in every group, so it adds nothing to the sums, but the larger multiplier still shifts spread unevenly across groups. Groups with different squares and sums can swap places in the sort that follows. The statistic the comment describes is over the classes that are present, so C should count only those.

I can get that count from totals, which already holds per-class sample counts: count the entries above zero. I keep it as long long so the product stays in 64-bit. If every class has samples, present equals nClasses and nothing changes. A test should add an unused class label and check that the resulting fold assignment matches the run without it.